Scheme and zone names that an earlier version allowed to grow very long now show up at full length. The paste menu's 自定区间 and 行列图 entries, the scheme combo boxes, the zone name fields and the matrix window title all stretch to fit them. Wherever such a name appears, it should be shown by its beginning only, the same way the other scheme screens show it. The stored name itself must stay unchanged.

BuildPasteMenus builds the paste submenus straight from the stored data. For each area scheme it uses s.Name as the item title, and each zone's aName becomes a list item label. For each matrix scheme, s.Name is the title. An old Areas.txt or Matrix.txt can hold names far longer than the 20-character name box allows, and the menu shows them whole. The editing dialogs and the matrix viewer are moving to a shared shortening helper, FieldLimits::shownName. The menu should use the same rule so that a menu entry reads exactly like its combo-box entry.

I will only wrap the displayed strings. The zone numbers aNo pass through unchanged, because they are the payload the item pastes. The generated row labels (第%1行) are already short. I will not truncate the stored data, because the dialogs still match saved names through findShown* lookups and keep the stored name when one is overwritten. The loop bounds stay the same, including the guard z < int(aName.size()). A test should build a scheme whose name and zone name exceed the limit. It should check that the menu titles equal shownName of the stored names, that short names pass through unchanged, and that the pasted numbers are untouched.